When `--sheet` is given with an input that is not a spreadsheet, such as a plain `.dat` file, the tool should refuse it as a usage error (exit code 2). The message should name the file and say that `--sheet` only applies to `.xlsx` or `.ods` input. This avoids silently ignoring a meaningless option.

The CLI already treats bad option combinations as usage errors that exit with 2. The UsageErrorsExitWithTwo test pairs each bad argument list with its exact message, for example the `--reports` placement rule. The `--sheet` option picks a worksheet inside a spreadsheet. Pairing it with a plain data file like tab21.dat has no meaning. The argument validation probably needs a check that `--sheet` is present and the input's extension is neither `.xlsx` nor `.ods`. The check has to run after the input path is known.

The message should name the offending file, as in "--sheet is for a spreadsheet (.xlsx or .ods); tab21.dat is none", so the user sees which input was rejected. I still need to look at how extensions are compared, for instance whether case is ignored. The test adds this case to the existing table. It pins down the exact message text and the exit code 2, using a sheet name that is otherwise valid.